The XML file helpers repeat the same file handling in several places. Both `read` and `readStream` open the file, check for errors, read everything and check again. Both `write` and `writeStream` open a save file, write the bytes, compare the count and commit. Because the copies are kept by hand, a fix made in one can be missed in another, and the read and write paths may drift apart in how they report failure. I want each of these behaviours to live in one place, with what callers see left exactly as it is today, messages included.

Today `read` and `readStream` each build a `QFile`. Each returns the translated "File not open!" when the path is empty, when `open` fails, or when `error()` is not `NoError`. Each then calls `readAll`, checks `error()` again, and closes the file before parsing. `write` and `writeStream` each build a `QSaveFile`, open it write-only, return false when `write` reports fewer bytes than the buffer, and otherwise return the result of `commit`. Nothing in these copies depends on XML. Only what happens before the bytes exist, or after they are read, differs between functions.

I'll pull the raw I/O into two helpers in the anonymous namespace, next to `nestedTooDeep`. The first fills a byte array and returns false on any open or read error. The second takes a path and bytes, writes them through `QSaveFile`, and returns whether the commit succeeded. A bool return is the right shape for the reader, because both callers map every failure to the same message. The reader shouldn't return the translated string itself: the message belongs to the public functions, and keeping it there means `read` can still tell a read failure apart from "Dom document not open!". I'll drop the explicit `close()`, since the `QFile` now goes out of scope when the helper returns and closes on destruction, and nothing uses the handle after reading.

The edge cases need to stay as they are. An empty path still fails before any open attempt. A short write still returns false without committing, so `QSaveFile` throws away the temporary file and leaves the existing file untouched. I'll say that in a comment on the writer, because that guarantee is the reason to use `QSaveFile` at all. `writeStream` keeps its own handling of a leading newline and its trailing newline before it hands the bytes over. `write` still serialises with an indent of 4 as UTF-8.

Callers should see no difference, and the existing tests should pass unchanged. A test should cover these cases: an empty path and a missing file both return "File not open!" from `read` and `readStream`; malformed or over-deep input returns "Dom document not open!" from `read`; a write to an unwritable location returns false and leaves any prior file content intact; and a round trip through `write` and `read` preserves the document.